The app test programs each carry their own copy of the same main() setup. That setup points settings, data, runtime, home and temp folders at a throwaway directory, then runs the test class. The copies drift, and new tests have to paste it again. One shared way to run a test class in a private home is wanted.

Right now main() in this look test, and in the UX test, builds a QTemporaryDir. It sets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, HOME and TMPDIR under that directory, creates the home, run and data subfolders, and restricts run to owner read, write and execute. Then it constructs QApplication and calls QTest::qExec on the test object. The copies already differ in form: one uses a loop for mkpath, the other three calls plus a comment. That is exactly how the next copy ends up missing a step.

I'll move this into a template, tarvex::app::test::RunInPrivateHome<T>(argc, argv), that does the same steps and returns qExec's result. A template rather than a macro keeps types checked, and it lets each main() shrink to one line.

The ordering still needs care:
- The environment has to be set before QApplication is created, as it is now.
- The temporary dir must outlive qExec.

The helper needs a header that both tests include. The build probably needs updating so both tests can find it. Any other test main() with the same block should be checked too. Both suites should keep passing unchanged, which shows the isolation still holds.